Every module node that follows basic objects repeats the same boilerplate: a setter that checks identity, swaps the connection, assigns and touches the kit, plus a basicObjectChange block that hands the change on and casts back. This should be shared so the copies cannot drift apart.

Today PoLabelField::setFormat returns early when the format is unchanged, calls changeConnection, stores m_format and calls touchKit. Its basicObjectChange compares the object with m_format, passes a PbBase* copy to manageBasicObjectChange so a destroyed object can be forgotten, and casts the result back. PoAxis, PoMesh2D, PoMesh3D and PoMeshContouring carry near-identical copies. PoMesh has its own private replaceInput that takes PbBase** and needs a round-trip through a temporary and a cast at every call. I want two protected templates on the shared base class, which already declares changeConnection: replaceFollowed(slot, object) and followedObjectChanged(object, slot). Taking T*& keeps the member's real type and removes the casts that the PbBase** form forces. PoMesh's replaceInput then goes away.

A null object must still fall through to inherited::basicObjectChange, and the same goes for an unmatched one. Setting the same pointer again must not touch the kit. Tests should pin these down, and also that the slot is cleared when the followed object is destroyed.